The Gauss projection tool command in the main frame is present but disabled, as if not built yet. Users need to launch the surveying calculators, starting with Gauss projection, from the menu and toolbar. The shell test's list of disabled commands should then no longer include it.

Today the shell test CommandsNotBuiltYetArePresentAndDisabled walks a list of command ids, including ID_TOOL_GAUSS_PROJECTION, and expects each action to exist and be disabled. That reflects MapCommands never binding a handler for the Gauss projection launcher. I want the surveying calculator launchers wired up. Rather than piling more OnCommand lines into the already long MapCommands, I plan to add a separate MapToolCommands member, declared in the frame header, with its body in its own source file (MainFrmTools.cpp) and called from MapCommands right after the help and pane bindings. That keeps the tool launchers grouped apart from the shell commands.

Once the command has a handler it is no longer disabled, so ID_TOOL_GAUSS_PROJECTION has to come out of the not-built list, or the test would fail. The other ids in that list stay as they are. Probably a separate test should check that the Gauss projection action exists and is enabled. The new source file also needs adding to the build, which I still have to check.